The emulated CD drive does not behave like a real drive under the Linux kernel when its disc goes away. After an eject, CDROM_DRIVE_STATUS says there is no disc, when the tray is actually open. Packet commands never report a medium change the way a drive does: once, as a UNIT ATTENTION on the next command. It is also unclear what happens when a disc leaves or is swapped partway through a run with --eject-after-reads or --change-after-reads. The emulator should report ejects, a closed tray and disc changes the way the kernel and a real drive do, and tests should hold it to that, so rippers meet the same sequences they would meet on hardware.

Right now Eject swaps the shared disc index to -1 and raises mediaChanged. CDROMCLOSETRAY puts disc 0 back when there are images. CDROM_DRIVE_STATUS only checks HasDisc, so an ejected drive answers CDS_NO_DISC. Nothing records that the tray is open, and nothing holds a pending change for the next packet command to report. The SCSI side therefore never shows the sense a real drive gives after a swap. I want the tray state and the pending unit attention kept on the drive itself, behind OpenTray, CloseTray and TrayOpen. Then CDROM_DRIVE_STATUS can answer CDS_TRAY_OPEN, and the existing empty-drive test changes its expectation to match.

The kernel detail matters. For ioctls such as CDROMREADTOCHDR, CDROM_DRIVE_STATUS, CDROM_DISC_STATUS, CDROMREADAUDIO, CDROM_GET_MCN and CDROM_MEDIA_CHANGED, the kernel sends its own commands to the drive. It retries one that meets a UNIT ATTENTION, so the caller never sees it. These ioctls should consume the pending attention and not report it. CDROM_MEDIA_CHANGED keeps its own record: it reads 1 once and then 0. Only a raw SG_IO packet should surface the 06/28/00 sense, and only once. I considered reporting the attention from the ioctls as well, but that would make the emulator stricter than the kernel, and the point is to match it.

Once the disc can vanish between two calls, any code that calls drive.Disc() more than once per command is fragile. The TOC format builders each fetch the disc, and so does the old inline CDROMMULTISESSION. I'll have ReadToc read the disc pointer once, answer NOT READY when it is null, and pass a DiscImage reference to the builders. Sessions becomes a function of the disc, not of the drive, and multisession moves into its own helper that follows the same pattern.

For the tests I need a small READ CD helper for CD-DA frames. I also need the full sense, not just the key, so SgIo will keep the last sense as key, ASC and ASCQ packed into one value. Decoding bytes 2, 12 and 13 lets a test tell 02/3A/00 (medium not present) from 06/28/00 and from 05/21/00 (past the lead-out).

The eject test pins down these points:
- The read that reaches the --eject-after-reads count still returns its audio, and only the next read fails with 02/3A/00.
- READ TOC on the empty drive gets the same sense.
- CDROM_MEDIA_CHANGED reads 1 and then 0.
- The drive reports CDS_TRAY_OPEN and CDS_NO_DISC, and CDROMREADAUDIO fails with ENOMEDIUM.
- After CDROMCLOSETRAY, one READ CD gets the unit attention, the next returns the expected frames, and the drive status is CDS_DISC_OK.

The disc-change test uses a mixed first disc and a shorter, audio-only second disc, with --change-after-reads 1. It checks these points:
- The first read comes from disc one.
- The next read gets the unit attention once.
- The retry returns disc two's audio.
- A read at 260, past the new disc's end, gets 05/21/00.
- CDROM_MEDIA_CHANGED again reads 1 and then 0.
- The drive reports CDS_DISC_OK and CDS_AUDIO, so the ioctls describe only the new disc.